The editor slows down badly in long texts. Two things happen today. When the device window hands the editor new controller names, the whole text is restyled on the spot, which stalls on a long file. And a focused editor keeps a screen reader's text interface up to date at every paint, even when no assistive technology is listening. That makes each page step and each caret blink count through the whole text before the caret. Both should cost only what is on screen, and screen readers must still work when one is active.

Right now `Schluesselwort_Lexer::Wortlisten_setzen` sends SCI_COLOURISE from 0 to -1, so Scintilla styles the whole document the moment new word lists arrive. The device window hands over controller names, and each time that happens every line of a long source is lexed again. Most of those lines are off screen. If I colourise 0 to 0 instead, the whole text is marked as unstyled. Scintilla then styles the visible lines at the next paint and the rest as they scroll into view. The old whole-text call is exactly what costs too much.

The second cost comes from accessibility. Qt creates QScintilla's accessible interface at the first focus change. That interface counts characters from the start of the text to the caret on every paint of the focused editor, whether anyone listens or not. In the editor I plan to install an accessibility factory, once, from the Editor constructor. While `QAccessible::isActive()` is false, it hands editors a plain `QAccessibleWidget` with the EditableText role and no text interface. While it is active, the factory returns nullptr, so the normal QScintilla interface is used. Replacing the QScintilla interface outright would break screen readers, and dropping accessibility is not an option.

The edge case is the switch between the two states. Interfaces are cached per object, so an editor that already holds the plain one would keep it after a screen reader starts. The reverse is also true. I need an activation observer that deletes the cached interface of every Editor widget when the active state changes. It should skip this while the application is closing down. The next query then builds the interface that fits the new state. The factory compares class names against `Editor::staticMetaObject.className()`, so only editors are affected.

Restyling lazily has one catch: anything that reads styles off screen must not assume they are current. A test asking SCI_GETSTYLEAT at a far position would see stale or unstyled text. The position I care about is near the top and gets repainted. Other code that reads styles probably needs a look too.

The first test builds a source with a DEVICE = ATMEGA8 line followed by 3000 filler lines. After a repaint, ATMEGA8 must carry Stil_Objekt, and SCI_GETENDSTYLED must sit below line 200. Setting the controller names to only ATMEGA16 and repainting must turn that word back to Stil_Normal, with styling still below 200 lines. That shows both correctness and that the tail stays unstyled. Setting ATMEGA8 again must bring Stil_Objekt back.

The second test focuses an editor while accessibility is inactive. The interface it gets must belong to the editor, have the EditableText role and no textInterface. Calling `QAccessible::setActive(true)` must produce an interface with a different unique id. Setting it false again must produce yet another id, again with no text interface. That pins down both the dormant interface and the rebuilding on each change.